Description text on the sheet does not stay on its own line. Accented capitals such as Ő and Ű, and descenders such as g and y, reach outside the line's band. A neighbouring line's refresh then clips them, or they leave stray pixels on the next line. A character can also spill into the one after it. Every Windows-1250 character in the proportional font should sit whole inside its line, at 96 pixels per inch and above. Text drawing is also slow, so it should be faster while producing exactly the same pixels as today's painting.

Today the canvas holds one QFont in font_, and RebuildFont recomputes fixed_advance_, text_height_ and text_ascent_ whenever the name, size or style changes. There is also a per-pixel SetPixel helper. The pixel size comes straight from the point size and ppi_, so nothing ties the ink of a glyph to the sheet's geometry. A line's band is the 12 rows starting one below the text's top: line L's band starts at 12L - 1 and its text at 12L - 2. Arial's accents and descenders at the requested size simply do not fit in that. Each character's background is also probably painted to the font's own cell height, not to the band, so it can overwrite a neighbour.

Clipping the drawing to the band would cut accents off, so I won't do that. Instead I'll choose the proportional font's pixel size as the largest size, no bigger than the points ask for, at which every Windows-1250 glyph's ink lies within those 12 rows and within its own rounded advance. The background will then cover exactly those rows. TextCellTop and TextCellHeight expose that cell. Above 96 ppi the text stands a row higher while the bands stay put, so the first ink row becomes 2 instead of 1. Characters are placed one at a time, each advancing the pen by its own advance rounded to whole pixels. FixedPitchAdvance becomes a real function, because the value now lives with the face.

Measuring every glyph is too costly to repeat on every font switch, and so is painting each character through a QPainter. So each font, size and style becomes a Face that is measured once per program and renders its glyph masks once. The canvas then keeps only a pointer to the current Face, chosen by SelectFace. Anti-aliasing is off, so a mask holds exactly the pixels a painter would set. That lets blitting masks reproduce painting byte for byte. I'll keep the slow path behind SetPaintTextDirectly, both to build the masks and as a reference to compare against.

The tests have to pin down two things. The first is that the mask output equals the direct painting for all 256 bytes, in both fonts and both weights, in several inks, over a striped background, and crossing every image edge, including negative x and y. This should hold at 96 ppi for 8 and 7 points and at 120 ppi for 7 points, with the same final PenPos. The second is that every printable proportional character, plain and bold, keeps its ink inside its 12 band rows and its advance. Those characters together must use all 12 rows, which shows the font is as large as the band allows.